A user tool that reads gzip input line by line can pull in a single enormous line with no regard for the script's memory cap or its step budget. A huge or malicious line can blow past both limits before the script regains control. Reading a line should count against both limits like any other script work. Separately, when a tool has already failed while writing its output, it should not get a second, redundant "output could not be written" message.

Today GzReadLine calls runtime.input.ReadLine(line) with no limits at all. The whole line is assembled into a std::string and then pushed into the Lua state with lua_pushlstring. The memory cap and the step budget only see this work afterward, or not at all. So one line can be far larger than what the state may still hold, and scanning it costs no steps. I want the reader to stop once the line exceeds the room left. Before each read I'll set that maximum to GetCap minus GetBytesInUse, clamped with std::min so it never underflows when usage already exceeds the cap. I'll also pass a callback that charges a TScriptStepBudget for the bytes consumed. This needs ReadLine to accept a per-bytes callback and the reader to have a settable maximum line length. The reader's own code probably needs that new overload and a result for an over-long line, which I still have to check. Charging per chunk inside the reader is better than charging once afterward, because it stops a runaway read midway.

The closing output check currently always prints its message, when an error output is set, if flushing stdout fails or stdout has an error. If the tool already failed, most likely on its output, that message duplicates an earlier error, so I'll guard it with ok and still set kFailureStatus. Tests should cover three cases. A line larger than the remaining cap should fail cleanly. A long line under a small step budget should exhaust it. A failing write should report exactly one error.